The DLL test suite covers several threads sharing one connection, but nothing checks two independent sessions driven from two threads at the same time. A host may run one logged-in session next to a session that is only connected, each on its own thread. If session state such as the login result or the last answer leaked between them, one thread could get the other's reply, or a session could gain or lose its login. I want a test that pins down that concurrent sessions keep their answers and their login status separate.

The existing threading test in this suite, ThreadsSharingTheConnectionNeverMixTheirAnswers, runs several threads over one session and counts wrong replies per thread. It says nothing about isolation between sessions. I want a scenario where the expected answers differ by session, so any crosstalk shows up. The cleanest way is to create two sessions with QvSessionCreate, connect both to the simulator with QvTcpConnect, and log in only one of them through QvLogin_Request and QvLogin_Feedback, asserting QV_CODE_ACCEPTED. Then QvNumRule should return texts::kNumRule on the logged-in session and texts::kNotLoggedIn on the other. If one thread ever sees the other's text, something is shared that should not be.

Each thread runs the same lambda, which calls QvNumRule 50 times, with its own Buffers so the fixture's shared b is not touched concurrently. A call that does not return 1, or whose message differs from the expected text, counts as wrong. The counters go by reference, so I need std::ref and therefore <functional>. I pass the expected text as a std::string copy so the thread owns it. I use a lambda rather than a fixture helper because the body is small and specific to this test.

After both threads join, I check that both wrong counts are zero. I also read back the login state of each session with QvGetConnectionState, passing nullptr for the outputs I don't need. This confirms that the logged-in session still reports accepted and the other does not. That catches the case where the answers looked right but one session's state was overwritten. The out session's login is asserted as EXPECT_NE rather than a specific code, because I only care that it was never accepted. Both sessions are destroyed at the end. No production code should need to change if sessions are already independent; the test is there to keep it that way.